When a swiped card's operation has already been approved by the back end at registration, a session expiry can still lose it. If the reply to the screen's operation-status request says the session expired, the flow ends at once as if nothing had been approved. When the session timer runs out after approval but before hand-over, the flow can also end without the approved operation. The approved operation should survive the session's end and be handed over as a closed session's, so a charged card is never reported as canceled.

Today requestOut_ is a plain bool. It only says that some request of the screen awaits its answer. sessionExpired clears it and calls sessionExpiredByReply, which ends everything at once. On the timer side, SaleAnswers::sessionExpired holds the expiry off only while a card is being processed and not yet accepted. Once cardWasAccepted_ is set, an approved operation waiting to be handed over or to reach its signature step gets no protection. An operation-status request sent after an approval at registration is therefore treated like any other request.

I'll make requestOut_ an optional Endpoint set in send, so sessionExpired can tell an OperationStatus request apart. For that case the order matters. The session has to end, through a new SaleAnswers entry that clears pendingExpiry_, marks expired_ and calls Session::endInQuestion, while operationSent() still reports the request as out, so that the end keeps the operation. Only then do I reset requestOut_ and approve. Simply approving and then expiring would probably let the session's end drop the operation. For the timer, I add signatureDecided_, set in readerCardAccepted past the handedOver_ check, and approvalBeforeHandOver(). That lets SaleAnswers defer expiry until the hand-over or until the signature step has begun. If the screen goes away with an expiry still pending, the SaleAnswers destructor posts the session's end to the main thread, outside the teardown.

Tests should pin down four cases. A session-expired reply to OperationStatus ends the session and still approves and hands the operation over as a closed session's. The same reply to another endpoint still ends the flow at once. A timer expiry after approval waits for the hand-over. Destroying the screen with a pending expiry still ends the session.